Locking payouts misbehaves in several ways. A lock can be taken before anyone has bought in, or when the pool is empty, and it then holds nothing meaningful. When rounding leaves a place at zero, that place still counts as paid. Money that comes in after a lock (rebuys, late entries) goes into the pool silently, and the band does not say that payouts are locked. A saved game can replay a lock whose amounts do not match the pool.

Undo is also a risk. If someone else records an action first, undo takes back that action instead of the one the asker meant.

Today `act` handles `LockPayouts` by simply copying `payouts()` into the record when the ledger is unlocked, and recording an empty list, which is the unlock, otherwise. Nothing stops a lock with no buy-ins. Nothing stops a lock whose split is empty. `payouts()` returns `splitPool` as is, so with a coarse unit such as 250 a third place can come out as 0 and still count as a paid place. `replay` checks only that a lock alternates with an unlock and that it has at most `MaxPlaces` amounts. It never checks that the amounts are positive or that they add up to the pool at that point. `undo()` pops whatever record is last, with no way to tell whether the caller saw that record.

I'll start with `payouts()`. When unlocked, I'll drop zero amounts from the split, so a place that rounds to nothing is not paid. I prefer this to filtering only at display time, because a lock then stores only real amounts, and "none of them nothing" becomes a rule that replay can enforce. Whatever decides "in the money" probably compares players left against the number of payouts, and still needs a look. With the zero dropped, a bust down to 2 players with unit 250 should report "Done in the money".

In `act`, an unlock keeps its old path. A lock is refused with "Nobody has bought in yet…" when `counts_.buyIns()` is 0. It is also refused with "The prize pool is empty…" when the filtered payouts come back empty, which is the freeroll case. `replay` gets the matching rule through a small `sumsTo` helper. It requires every amount to be above zero, adds them with `__builtin_add_overflow`, and compares the sum to `ledger.pool()`. It also rejects a non-empty lock with no buy-ins.

Once those rules hold, I can add `unshared()`: the pool minus the sum of the locked amounts, or 0 when unlocked. The lock summed exactly to the pool when it was taken, and only money coming in can follow it. Undo pops only the last record, so a pool can never fall below its value at lock time while the lock stands. That means the accumulate cannot overflow and the difference cannot go negative. `Band` then gets two new fields: `locked` ("Payouts locked") and `unshared` (currency plus amount, then "not in the payouts — unlock to share it"). Both go into the second line alongside the payouts and `rebuysUntil`, and both join `operator==` so that band changes are noticed.

For undo, I'll add an optional `seen`, the record count the asker saw. It defaults to nullopt so existing callers behave as before. The empty check comes first, so "Nothing to undo." still wins even when a count is passed. If `seen` differs from `records_.size()`, in either direction, nothing is undone. Instead the call returns Confirm and names the last action. A bare refusal would leave the user with no path forward, while asking again with the right count goes through. Naming the last action needs the lock/unlock wording in two places, so I'll pull that into `recordName`.

Tests should pin down several cases:
- an undo that saw one record fewer, and one that saw one more, each naming the actual last action
- an undo whose count matches, which proceeds
- an undo with a count on an empty ledger, which is still refused
- both lock refusals, including their message text
- the 250-unit bust that is in the money at two players
- replay rejecting a lock whose amounts do not sum to the pool, or that contains a zero